The test sources, this text-encoding round-trip test among them, do not follow the project's formatting style. The class brace sits on the same line as the declaration, and some QTest::newRow lines run past the column limit. We want the tests reformatted to the house style, with no change in behaviour, so they stay readable and stop producing noise in formatter checks.

Right now tst_textencoding opens its class body on the same line as "class tst_textencoding : public QObject". The same holds in the other test files. Two rows in roundTrip_data are too long for the line limit: "beyond latin-1 as utf-8" and "latin-1 that looks like utf-8". Each one puts the row name, the QString input and the expected toUtf8() bytes on a single line. This is layout only. Neither the test logic nor the expected bytes change.

I'll put the brace on its own line for classes, which matches how the function bodies are already written. Each overlong newRow breaks after the row name, and its streamed values go on an indented continuation line. The tool applies the same wrapping to some rows in the other test files, though others keep their first values on the newRow line and align the continuation under the first <<. I'll do this through the formatter so all the tests come out consistent, rather than fixing this file by hand. The string literals, the \u escapes and the comment about Latin-1 bytes that look like UTF-8 must stay exactly as they are. Nothing new needs testing. The existing data rows should give the same results as before.